TimeZone::current() gets the machine's zone wrong in common setups. It always reads the real TZ and /etc, so it cannot be tested. A TZ value that is a POSIX rule such as "JST-9" falls back to GMT. An /etc/localtime that is a copy of a database file, not a link, is not recognised. It should follow what the C library does, and tests should be able to point it at a fake root and a chosen TZ value.

Right now currentZoneIdentifier() takes no arguments. It reads the environment's TZ and the fixed paths /etc/localtime and /etc/timezone. It names a zone only by finding "zoneinfo/" in a path, so a plain copy of a zone file gives nothing. I'll make it take a root path and an optional TZ value, so it no longer touches getenv itself. TimeZone then builds those inputs through Sources::ofThisMachine(), and current() with no arguments becomes a thin wrapper.

For localtime files that are copies, I need to find the database file whose content matches, searching under the same root. TZ rules are handled in findZone. When a name isn't in the database, it tries PosixRule::parse, rejects offsets outside what the C library accepts, and builds a rule zone whose transitions start in 1900.

Tests should cover several cases with a temporary root:
- a link into the database
- a copied file
- an /etc/timezone fallback
- a rule TZ value, checked for both offsets
- nothing present, which must give GMT